Variance-component fits and profile fits sometimes stop short of the optimum. The optimiser reports no convergence, or the polishing step has to rescue it. This happens when a run halts on a face of the box where the covariance is singular. It also happens when a start is clamped by its bounds into a point where the model cannot be evaluated. Fits should reach the optimum on their own in these cases.

Today each attempt in fit_with_starts and profile_objective runs L-BFGS-B once from each start, using unit parscale, and keeps the best result. The wall appears where V is singular, where the objective reads as 1e30. A unit-scale line search can place its first trial beyond that wall. The run then stops with a poor gradient and we fall back to polishing. Separately, a start that the bounds clamp can sit at an inadmissible point. This happens, for example, when a pinned negative coefficient outweighs the rest.

The fix has two parts, and I keep the existing best_of loop in place for both. First, I restart from the kept point with a parscale of |x| floored at restart_scale_floor. That way a first step moves each coordinate by a fraction of its own size. I keep restarting only while the value strictly drops, stop once the record is settled, and cap it at most_restarts. Second, before a run starts, I lift the clamped start by doubling the coefficients that are bounded only below at 0, up to 64 times, and fall back to the original start if it never becomes admissible. The attempt lambdas need an optional parscale argument. Tests should cover a start pinned onto the singular face and check that the restarts converge without polishing.